Person names are missed in two common situations. After everyday roles such as "il meccanico Rossi" or "la vicina Yasmine", the surname or first name goes undetected, because only formal or legal roles count as cues. In form-like text such as "COGNOME: ZANFORLIN" or "Paziente: Mario Bianchi", a single unknown word in a name field is dropped. Both kinds of name should be recognised. An ordinary word or a place name in a name field ("Cognome: Stabile") must still not become a person.

Today `match_titled_person`, when no title precedes, looks for the longest phrase flagged `kCue` and takes the name after it. The cue list covers legal and administrative roles plus a few others ending in "medico" and "dottoressa", so "il meccanico Rossi" gets nothing. A single word after a cue is accepted only when it is a known first name or surname, so "Yasmine" or "ZANFORLIN" fails. Widening the cue list with everyday roles (maestra, idraulico, vicina, cognato, cliente…) handles the first case. Some of these entries already sit in the list ("titolare") or also serve as form labels ("dichiarante"). I expect `add_list` simply sets the flag again, but I'll check.

Form fields need more than a cue. The word before the colon is what marks the slot as a name, and only then may an unknown single word pass. So I keep form labels in a separate list under a new lexicon flag, `kFormLabel` (bit 25), registered in the `Lexicon` constructor. The matcher looks for `kCue | kFormLabel` and steps over a colon joined to the label. The unknown-word allowance applies only when the matched phrase's entry carries `kFormLabel`. Even then it excludes words flagged common, municipality, organisation head or known organisation, so "Cognome: Stabile" and a following "Comune: Pavia" don't yield people. Tests should pin the everyday-role surname, the foreign names with "la vicina Yasmine", upper-case form fields, and the ordinary-word field producing only the location.